Every connection decision in the network gate reads three settings from the store one after another: offline mode, whether the Tor choice has been made, and whether Tor is enabled. Each read waits for the previous one to finish. Against a slow store, every decision pays three round trips before a connection can proceed. The wait should cost about one round trip, and the decision logic should stay the same.

Today `NetworkGate::decide` fills a `GateFlags` by awaiting `isOfflineModeEnabled`, `isTorChoiceMade` and `isTorEnabled` one at a time. The second read is not issued until the first has completed, so the decision's latency is the sum of three store round trips. The reads do not depend on each other, so nothing requires them to be sequential. Asio's experimental awaitable operators already cover this. Combining the three awaitables with `&&` starts them in left-to-right order and awaits all of them together, yielding a tuple that I can unpack into a `GateFlags`.

The `&&` operator cancels the siblings if one throws. A failing read therefore still surfaces as an exception out of `decide`, just as it does now. A serial store probably still executes the reads in issue order; only the waiting overlaps. I'll say that in a comment so nobody assumes they run concurrently. `self` keeps the gate alive across the suspension. A test should check that the store sees the three reads in the same order and that the resulting mode is unchanged for each flag combination.